When the window runs in Brazilian Portuguese, the results table that gets copied or pasted still comes out in English, as do the pictures. The table's text should follow the window's language. It should keep English as the default for callers that don't ask for another language.

Today ResultsTableText builds the table from the location record and the strategy tally. It takes a decimal separator, a field separator, a recorded-hours flag and an optional caption, and every heading and strategy name in it is fixed English text. The drawing functions (legend, comparison chart, monthly graph, chart title) are gaining a Language parameter with English as the default. The table should take the same parameter, so the text a user pastes matches what the picture shows.

I'll add a Language parameter last, defaulted to Language::English, and include chart/language.h. Existing calls then keep compiling and behaving as before. I'm passing the language in rather than having the table look up the translator itself. That keeps this code free of Qt, and the caller can get the language from PictureLanguage. The implementation should probably use StrategyNameIn for the strategy names. Callers that copy the table still need a look to pass the language. A test should check that the English output is unchanged and that Portuguese gives translated headings and strategy names with the same separators.